When a program makes many short parallel calls in a row, every call pays for a system call to read the thread's CPU affinity and takes the shared board's lock, even though nothing has been re-read since the previous call. Worse, when a long call runs beside a stream of short ones, its team is re-decided each time another call starts or ends. It shrinks and then grows again every few milliseconds, and each growth starts threads. Short calls should cost almost nothing, and a long call's team should stay steady between its regular re-decisions.

Today `look` does the full work on every call. It asks the source for the affinity mask, falls back to all CPUs if that fails, and locks `b.mutex`. It runs `read_now` when `next_reading` has passed, sums `others_on` over the mask and reads the quota. Only then does it publish `free`. A stream of tiny calls repeats all of this, including the system call behind `source.affinity`, even though the board's readings only change every `kReadEvery` at most. The answer would be the same each time.

I want a per-thread memory of the last `Seen`. The simplest thing the code suggests is to cache by time alone, but that would return stale numbers right after another thread makes a reading. So I add a counter, `readings`, to `Board`, bumped by every reading. I also bump it in everything that forgets readings: `forget_in_child` after fork, and `use_source` when the source is swapped. The thread-local entry records the board, the counter value, the time and the `Seen`. It is reused only if all of these hold: the board matches, the counter is unchanged, `now` is not before the recorded time, less than `kReadEvery` has passed, and the next reading is not yet due. The time bound matters on its own because the thread's CPU set can change without any reading. The `now >= last.at` check guards against a clock that steps back. The `next_reading` check makes sure a due reading still happens through the slow path instead of being skipped forever by a warm cache.

I read the counter into the entry while still holding the lock, not before taking it. That way the cached value names exactly the reading that `others_on` used. The bump in `read_now` is a release and the fast-path load is an acquire. The forget paths can be relaxed because they run in a single-threaded child or during setup. On the fast path I skip storing `free` again. The value already stored for the same reading is what the slow path would write, though another thread may have written its own view since. I accept that.

The second problem is in `decide`. A hold gets re-decided early when another call starts or ends. `choose` may then give a smaller team because the neighbour took CPUs, and a larger one a moment later when the neighbour finishes. Each time the team grows, threads are started. I keep the re-decision but let it only shrink when it comes before `hold.next`: take the minimum with the current team, call `take`, then restore `hold.next` so the regular schedule is not pushed back. Growth waits for the regular time. A first decision, where `hold.team` is zero, follows the normal path. Whether `take` has other side effects that assume a fresh `next` still needs a look.

For edge cases: a forked child must not trust a parent's thread-local entry, and the counter bump in `forget_in_child` covers that. Tests that install a fake source through `use_source` must not see numbers cached from the real one, and the bump there covers that too. Multiple boards are kept apart by the board pointer.

Tests should use a fake source that counts affinity calls. Repeated looks within `kReadEvery` and before `next_reading` should make one affinity call. A reading by any thread, a `use_source`, or waiting past `kReadEvery` should force a fresh look. For `decide`, an early re-decision with more room should keep the old team and the old `next`. One with less room should shrink the team while `next` stays unchanged. At `next` the team may grow again.